When zulprueba is given `--registro`, it empties the transcript file as soon as it starts and then fills it in as the game runs. If the run is stopped midway by SIGTERM or SIGHUP, or writing fails, the old transcript is lost and a half-written one is left in its place. A symbolic link given as the path, and the permissions of the existing file, should also survive a run. The transcript should behave like the viewer's output files: the previous file stays untouched until a complete new one takes its place. A folder given as the path should get a clear reason in Spanish.

Today `Transcripcion` opens the path with `fopen(ruta, "w")` in its constructor. That truncates whatever was there before a single turn is played. From then on the file holds whatever has been written so far. `cerrar` only checks `ferror` and `fclose`. Nothing ever puts the old content back, so any early exit leaves a partial transcript behind. Truncating in place also means the new data lands wherever the path happens to lead at that moment, and nothing in the flow considers the old file's mode or whether the name is a link.

The fix is to write into a hidden temporary file beside the destination and publish it over the real name only when `cerrar` finishes cleanly. The viewer's outputs already seem to work this way, and the names I plan to use (`destinoDe`, `creaTemporal`, `publicaTemporal`, `descartaTemporal`) suggest helpers I can share rather than a second copy of the same logic. I still need to confirm they resolve links and carry over the mode the way the viewer relies on. I am rejecting "write in place but delete on failure". That still destroys the previous transcript, and keeping the old one intact is the whole point.

Not every destination can be replaced. `/dev/stdout`, `/dev/full` or a FIFO must be written in place, so when the destination exists and is not regular I open it directly. A folder must refuse, and the reason should read "es una carpeta". In `cerrar` I flush, check for errors, and `fsync` only the temporary, ignoring EINVAL and EROFS. Some file systems report a full disk only at that point, and the existing `/dev/full` case must keep saying "no queda espacio en el disco". On any failure the temporary is discarded, and the first errno seen is the one reported. In the constructor, errno has to be saved before cleanup runs, or the reason shown would come from the cleanup instead.

Signals are the hard case. A SIGTERM or SIGHUP during a run must remove the temporary before the process dies, and the exit status must still be 128 plus the signal. I need to check how zulprueba handles those signals today and make sure that handler knows the partial path.

For tests, I am adding a case to `MotivosEnCastellano` that creates a real directory and passes it as `--registro`. It expects "no se pudo crear el registro <carpeta>: es una carpeta". `SustituyeElArchivoEntero` gives a symlink pointing at a file with mode 0640. After a successful two-step run it checks three things: `lstat` still sees a link, the target keeps 0640, and the target contains "# Resultado: el bot cumple el protocolo".

`SenalSinArchivoParcial` runs once for each of SIGTERM and SIGHUP against the `kRoto` bot in its "hijos duerme" mode. It waits for "hijos " on stderr, so the game is known to be in progress. It then counts the files in the folder starting with ".registro.txt." and expects exactly one, which confirms the temporary exists at that moment. It sends the signal and expects exit status 128 plus the signal, no leftover temporary, and the old "el de antes\n" content unchanged. A small `archivosQueEmpiezan` helper does the counting with `opendir`/`readdir`, which means including `<dirent.h>`. `sigabbrev_np` labels a failure of the leftover-temporary check with the signal's name.